The rule tables are plain "label value" text files, and problems with them mostly go unnoticed. A missing table file gives no message at all. A file that stops before its last entry is also silent, and the remaining values just keep their old settings. A stray NUL byte inside an entry is not caught, so part of a damaged word can be read as a valid number. Every one of these cases should be reported in the same form the other data files now use. The report should say where reading stopped and what was kept, so a broken install can be spotted and fixed.

Today `read_table_file` opens the file and returns false without a word if it cannot. It then calls the per-type reader once for each target. When a reader runs out of words, the loop just breaks, with no message. Only a value that fails to parse gets a console line, "poskodeny riadok". The readers also fetch the label and the value into the same string and then hand `word.c_str()` to `strtof`/`strtoll`. A word with an embedded NUL therefore parses up to the NUL and is accepted. No text table has NUL bytes, so that can only mean the file is damaged, and it is currently taken as good data.

In the readers I keep the label in its own string instead of overwriting it. I reject either word with `entry_read::damaged` if it holds a `'\0'`. The label is never used, but a NUL there marks the file as damaged just as much. I do the check in the readers rather than in `read_word`, which I leave as a plain byte reader. That way "end of file" and "damaged" stay distinct outcomes.

The other loaders are moving to the shared `report_missing_file` / `report_damaged_file` pair from core/data_files.h, so I use the same pair here and drop the console_log include. A missing file is reported with "doterajsie hodnoty" as what is kept, and still returns false. The loop now continues only on a value. Any other outcome is reported once, and then the loop stops. For an early end the location reads "konci pred hodnotou N", and for a bad entry it reads "hodnota N", with N one-based. The kept text states how many new values went in (i) and that the rest stay as they were. A file that supplies all the targets produces no report, and anything after the last target is still not examined.

Tests should cover these cases:
- A complete file: every target is set, there is no report, and it returns true.
- A file short by one entry: a single report for the last position, and the last target is unchanged.
- A NUL inside a value, and separately inside a label: the entry is reported damaged, earlier values keep their new settings, and later ones are untouched.
- A missing file: it is reported and returns false.

The config, slide-list, mask and record readers are getting the same kind of reports alongside this.